The differential tests compare extraction against the reference only on whatever vector path the test machine picks. On machines with AVX2 that means the SSE2 steps, which processors without AVX2 rely on, are never checked. Those steps need the same coverage against the reference.

The extraction differential suite feeds adversarial and script-like byte streams through the real extractor and compares the result with the reference. The choice between AVX2 and SSE2 steps is made at runtime through charlib::use_avx2, which probably lives in the code-walking header. On an AVX2-capable machine the SSE2 branch therefore never runs here, and a divergence in it would surface only on older processors. Adding a separate SSE2 build or running tests on different hardware is heavier than simply flipping the flag, since the flag is already the switch the code uses.

I need to include text/code_walk.h for the flag. I'll add a test, guarded by __SSE2__, that sets use_avx2 to false for its duration using a small RAII struct with std::exchange. That way the flag is restored even if an assertion throws and later tests are not affected. The test reuses adversarial_bytes over 60 rounds with growing sizes (round * 23) and one script_bytes run, seeded with a fixed value so that failures are reproducible. It should pin down that the SSE2 steps produce the same set as the reference.